The test for copied recordings that hold no keyframe covers too little. It checks HEVC with 3 B-frames in Matroska, H.264 in Matroska and MPEG-2. It says nothing about HEVC without B-frames, or about HEVC and H.264 in a transport stream, where the parameter sets probably arrive only with the keyframes. MP4 copies are not covered either, and they behave differently. The coverage should widen to these cases. Known MP4 behaviour that FFmpeg does not match should be written down as a disabled test, so the gap stays visible and can be run again later.

CopiedWithoutAnyKeyframeShowsEveryFrame hands surveyDraw four recordings made with Recording::CopiedAnyPacket: two libx265 mkv copies with 3 B-frames (at 240 and 300), one libx264 mkv copy and one mpeg2video mkv copy. The comment explains that such a file once listed 0 frames because the index had no keyframe to start decoding at. Now the whole file counts as what comes before the first keyframe and is decoded from its start. H.264 decodes to no picture, and MPEG-2's copy holds two pictures. The gaps are HEVC with no B-frames and the transport-stream container. In a ts copy cut from a point past the keyframes, the HEVC and H.264 parameter sets probably came only with the keyframes. That means the copy should open with no frames, as H.264 in mkv already does.

I am adding three cases to the same call: libx265 mkv with 0 B-frames at 350, libx265 ts at 260 and libx264 ts at 300. I am also updating the comment to say that HEVC's copy in a transport stream decodes to nothing, like H.264's. While I am there I add a local using for testvideo::Recording to keep the long initializer lines readable. It changes nothing in behaviour.

MP4 needs different handling. A track written without any keyframe also has no keyframe table, and an MP4 track without that table means every sample is a sync sample. So the demuxer flags every packet as a keyframe. The index then has plenty of starting points, and decoding from any of them draws the missing references differently from FFmpeg, which decodes from the file's start. Adding MP4 to the passing test would make it fail. Forcing MP4 to decode from the start would mean overriding what the container declares, and that is a separate design question. So I am recording the two MP4 copies, libx265 with 3 and with 0 B-frames at 260, in a separate DISABLED_Mp4CopiedWithoutAnyKeyframeShowsEveryFrame. Its comment records the observed mismatch so the case can be enabled once it is resolved: with 3 B-frames, 33 frames, 9 with two pictures and 19 misnamed; without B-frames, 35 frames, with pictures FFmpeg does not make from frame 2 on, at 1 and 8 decoder threads.

The new cases should pin down that each recording's frame list and pictures match FFmpeg's across the thread counts the comment names: 1, 2, 8 and 11. I pass false as the second argument to surveyDraw, matching the existing call.